The code that turns a decoded character into UTF-16 units is copied in more than one place: the wide double formatter and the UTF-8 to UTF-16 converter each carry their own copy. It should exist once, so a fix or change cannot reach one copy and miss the other.

Today WideFormatDouble decodes the narrow output one character at a time with DecodeUtf8. It counts the units as 2 when the code point is at least 0x10000 and 1 otherwise, and checks that written + units still fits within count. It then writes either a high and low surrogate, built from c - 0x10000, or the single unit. Utf8ToUtf16 holds the same arithmetic word for word. I want one inline length helper and one encoder, declared in the header next to DecodeUtf8 and defined beside it. Both callers then use them. I prefer keeping the length apart from the writing over an encoder that writes and returns a count, because both callers must check space before anything is written.

The behaviour must stay the same. The bounds check still comes first, the truncated-character break still stops the loop, and the encoder writes exactly the number of units the length reports. A test should format a value into a wide buffer whose output contains a character above U+FFFF. It should check that the surrogate pair is produced and that a pair that would overflow count is left out whole.